In the list pane, a click on the empty area below the last line, or Enter on the empty line after the last lesson or exercise, still acts as a choice. It saves a caret and can disturb the selection, the caption and the score. Such clicks and keypresses should do nothing at all.

The lesson list and a unit's exercise list each work out their line count separately. ShowUnitList uses kListenLessons, and ShowExerciseList computes UnitCount divided by kQuestionsPerExercise, clamped at zero. Nothing else can ask how many real lines the current list has, so the Enter and click paths probably treat the trailing empty line like a real item. That is why kKcuListeningCaret ends up holding ListLine(10) and CurItem becomes 10. I will add one ListLineCount that picks the count from CurSection: kListenLessons for the listening section, the clamped exercise count for a unit section (IsUnitSection), and zero otherwise. ShowExerciseList will use it, so the drawing and the bounds check cannot disagree.

The handlers still need a look. Any index at or past ListLineCount has to return early, before the caret is saved, before CurItem is set and before the caption or selection changes. The tests should pin that Enter on the empty line leaves the saved caret unchanged. They should also check that a click below the list keeps the caption, the Score, the caret record and the chosen line as they were, and that Enter afterwards still opens that line. In a unit list, the pane should reopen on its first exercise.